Each game server (BlackJack, PaiGow) keeps its own private helper for states that wait on one command, answer it "done" and move on. The shared ServerWaitDone repeats the same command check by hand. I want one shared path for this. Then every game answers a wrong command the same way and the logic lives in one place.

Today ServerWaitDone in the server frame does its own work. It returns early while ServerCanAnswer fails. It checks the packet with ServerGotCommand, and on a mismatch it calls AnswerWrongCommand and sets failState. That is what ServerTakeCommand's comment says that function does. The PaiGow WaitDone already goes through ServerTakeCommand. The BlackJack WaitDone copies the hand-written check. So the same logic exists three times, and the copies could drift. I will rebuild ServerWaitDone on top of ServerTakeCommand and place it right after that function. Its header comment will then say it takes the command the way ServerTakeCommand does.

Both games will drop their local WaitDone and call ServerWaitDone, passing &r.state and kServerSendFailure. That keeps their fail state unchanged. The BlackJack path now depends on ServerTakeCommand acting exactly like the old hand check. Its comment says so, but I still need to read its body to confirm. A test should pin three cases for EndPlay and ClientExit: the right command answers "ok" and goes to next, a wrong one answers wrong-command and goes to failState, and with no packet the state does not change.